Several screens build their grid column lists through small local helpers that only forward to ColumnDef::of. Each screen has its own: a lambda in the history view, another lambda in the matches view, and file-level functions in the record story and overview figures. These helpers add nothing, and some have their own defaults. The wanted outcome is for column definitions to go straight through ColumnDef::of everywhere.

Today showHistory defines a lambda taking field, caption and width that always passes "text" as the type. showMatches defines a four-argument lambda that forwards to ColumnDef::of unchanged. Other files have a namespace-local column() function doing the same thing, and one of them gives type and width defaults of "text" and 90. None of these adds behaviour. They are just more names for the reader to look up. In showHistory the lambda is used only within a single setRows call, so I write the six ColumnDef::of calls inline and spell out "text" for each. In showMatches the helper is used more widely further down, so instead of rewriting every call I bind col to &ColumnDef::of. That keeps the call sites as they are and drops the forwarding lambda.

One edge case: taking the address only works if ColumnDef::of is a single, non-overloaded static function. If it had default arguments, the pointer would lose them. The showMatches call sites already pass all four arguments, so that is fine. Where the overview figures file relied on the old column() defaults, the calls now rely on ColumnDef::of's own defaults. I still need to check that those match "text" and 90. A test should pin the resulting column types and widths.